Listing a sequence file without the up-front check is supposed to read the file once and hand on every entry that comes before any damage, as the comment on ForEachSequenceEntry promises. That path needs to match what the plain sequence reader yields for the same bytes, and it must still report failure. Checking and reading should follow the same rules about where each entry ends, so they cannot disagree. The Linux-only page-release handling for mapped files should go, because bytes already pass through one reused buffer.

Today the document has two separate walkers for one format. CheckEntriesFrom runs through the file and records where each entry ends. ReadEntriesFrom then reads the entries again, using a head buffer plus those ends. LoadBytes can also report whether it mapped the file. That flag exists for CReadWindow, which calls madvise to populate the pages ahead with MADV_POPULATE_READ and drop the pages behind with MADV_DONTNEED. The rest of the file already says that a walk through a mapping stalls on every page, and it reads the bytes through one reused buffer instead. That leaves the window as extra, non-portable machinery serving only the rare case where an entry is too large for the buffer and is taken from the mapped bytes.

I want one walk, WalkEntries, that goes front to back through the reused buffer. Given fnEntry, it reads each entry and hands it on. Without fnEntry, it only checks. When asked, it fills bounds with where the head and each entry end. Since the head's end is now among the bounds, ReadEntriesFrom no longer needs a separate head array and can read between those bounds. The single-pass mode becomes the same walk with the callback set, so entries before the damage reach the caller in order and the failure follows. I then drop pbMapped, CReadWindow and the mman/unistd includes. I still need to check that the buffer-overflow fallback works when bytes came from readAll rather than a mapping, and that a zero-size file returns early.

The test loops over each damage point. It counts what ReadSequenceEntries yields on the damaged bytes, then calls ForEachSequenceEntry with bCheckFirst false. The count must match, and the result must be true only when the read is READ_OK.